The log panes in the main window are plain text edits. They struggle to hold the hundred thousand newest lines we keep, and lines written from several threads need an explicit flush before the pane shows them. I want the panes to be a purpose-built log display. It should keep the same text, line order and trimming. It must also keep the behaviour the traffic-panel tests rely on: the Ctrl+Shift+T shortcut and the right-click menu.

Every test that reads a log pane looks it up as a QPlainTextEdit. Some also poke at its document to count blocks or read the last one. Once the panes become a dedicated log view, that lookup fails, so each test has to ask for the new view type instead. In this traffic-recording file that means three places. The connect test reads mmoLog's text and expects the success message. The panel-toggle test focuses mmoLog and sends Ctrl+Shift+T to it. It also takes mmoLog2 and emits customContextMenuRequested on it to get the menu. The new view therefore has to be a focusable widget that still passes the window shortcut along. It has to keep a custom context menu and offer toPlainText so these checks read as before.

I'm keeping the assertions themselves unchanged. These tests pin behaviour the user sees, and that should survive the switch: the logged text, the panel staying hidden at start, the shortcut toggling it without resizing the pages, and the pane's menu offering the toggle. In other test files, reads of blockCount and document blocks probably become line-count and line-by-index queries. The explicit LogPaneQueue flush in the multi-thread test goes away, presumably because the view shows queued lines on its own. I still need to check that nothing else in the app looks the panes up as QPlainTextEdit.